The local-log dialog (TLocalDialog) and the favorites dialog (TFavoriteDialog) each build their own OK/Cancel row. Each one separately formats the "first thread title, plus '...' when several are selected" text. Each one fills its folder tree from the current site with its own null check and expand-all call. The copies can drift apart. Both dialogs should share one implementation of these three pieces so they look and behave the same. The local dialog should keep its extra "新規フォルダ割り当て(&W)" button at the left of the button row.

Right now TLocalDialog's constructor makes a QHBoxLayout with Button3, a stretch, an OK button and a キャンセル button. It wires Button2 to QDialog::reject by hand. UpdateTitle builds the title from Items.Get(0)->TITLE and adds "..." when Count() > 1, or uses an empty string when there are no items. FillTree calls Kpwfunc::FillBoardTree when site is set and clears the tree otherwise, then calls expandAll. TFavoriteDialog contains almost the same code. Its title expression is written differently but produces the same result, and its button row has no extra button.

I'll add shared helpers declared in settings/SiteFolderDialog.h. AddOkCancelRow creates Button1 and Button2, adds the row to the layout, and probably connects Cancel to reject itself. I'm dropping the manual reject connections in both dialogs, so I need to confirm the helper really makes that connection. I only connect Button1 to Button1Click. The helper returns the row layout, which lets TLocalDialog insert Button3 at index 0 so it sits before the stretch. That is simpler than adding a parameter for extra buttons. ThreadsTitle(Items) must keep the empty-list case and the "..." suffix exactly. FillSiteFolderTree must handle a null site by clearing the tree and must still expand it.

Other dialogs probably duplicate the same button row and are worth checking later. The favorites dialog changes along with this one. A test should check these points. The title is empty for zero items, plain for one, and has "..." for more than one. Cancel still rejects in both dialogs. Button3 stays left of OK. A null site leaves an empty tree, and a real site's tree is fully expanded. UpdateButtons still runs after the tree is filled.